When an amount typed into a daily expense cannot be stored, for example because it is out of range, the refusal gives no field name. The user has to guess which entry is wrong. Income, receipt, expense lines and salaries have the same gap. The daily expense form should refuse a bad amount by naming the field ("金额"), the same way the other forms will name their own fields. The date handling for expenses, both stored and filtered, should stay as it is.

Right now dailyExpenseFromFields turns the amount text with OrderConvert::number, and an empty amount is replaced by "0". When that conversion fails, the error knows nothing about which field it came from. The date field and the list filter's from/to bounds use OrderConvert::dateTime. The to bound is pushed to the next day's date, so an expense stored with a time of day on the last day still falls inside the range. The conversions are moving to TypedValue, whose number takes a caption that is carried into the refusal. So here I switch the include to typedvalue.h and pass "金额" for the amount. For the dates I just move to TypedValue::dateTime and keep the filter's logic as it is.

I thought about catching the conversion error at the form and attaching the caption there. But other callers, such as the order line forms, salaries and the workbook import, all need the same thing. A caption given at the point of conversion keeps the wording consistent and saves each caller from writing its own try/catch. Those callers change along with this one. Any other remaining OrderConvert users still need checking. A test should pin down three things. An empty amount still becomes 0. A malformed or out-of-range amount raises an error whose message contains 金额. The to bound still gets its extra day.